Presets whose file or folder names are not valid UTF-8 never appear in the preset list. This is common with packs unzipped from archives made on Windows. A folder named "Pads" followed by the byte 0xF0 is either confused with the real "Pads" folder or skipped. A Latin-1 "Menü" folder and everything in it disappears. Users can't see or load presets they have on disk. Every preset that can be opened by its listed path should be listed under its own name, as a distinct entry. Long-path handling stays as it is: nothing listed may fail to load.

Today `FolderReader::next` skips any directory entry whose bytes fail `juce::CharPointer_UTF8::isValidString`. It does this because juce::String would read such a name as other characters, or read past the end when a lead byte comes last. Building the entry's path from the string form would then open a different file or none. So the preset list drops these names on purpose, and the test asserts that only "b.veskkel" and "Pads/z.veskkel" show up. That keeps "no listed preset fails to load", but it gives up on "everything that opens is listed", and users with Windows-made packs lose presets.

I want each raw byte name converted by a helper that maps non-UTF-8 bytes reversibly, so the name can be shown and still turned back into the exact bytes. `Utf8Bytes::fromName` produces the string and `Utf8Bytes::pathOf` recovers the path. With that, `next` only needs to skip names made entirely of dots, which I can check on the raw bytes with strspn. `lookAt` and `isLink` should stat `entry->d_name` directly instead of re-encoding the name, and `isNameExact` becomes pointless. `opendir` on a `juce::File` also has to go through `pathOf`. A simpler idea would be to list such names under a lossy string, but then the listed path wouldn't open. The file browser needs the same round trip, and its call sites will probably need review. The test must keep in mind that a name ending in such a byte after the extension is not a preset.

The test should now expect `fromName("Pads\xf0")/w.veskkel` and `fromName("Men\xfc")/w.veskkel` alongside the existing entries, and it should treat those two folders as folders in their own right. Its open check has to use `Utf8Bytes::pathOf (file)` instead of `toRawUTF8()`. Otherwise it would test JUCE's encoding rather than the real bytes. The PATH_MAX chain stays left out as before.